When a stock is split from the dialog and the workspace's portfolio file is damaged, the failure goes unreported, and the split can then overwrite that file with an empty or partial portfolio. Splitting should tell the user the file is damaged and leave it untouched, with its positions not split.

Today SplitStockDialog::accept calls LoadPortfolio and only learns whether it succeeded. A missing file and a damaged one look alike, and the user is never told about the damage. If reading the file fails, positions are cleared and no portfolio is handed to logic_.Ok. If decoding fails, though, part of the portfolio may already be in memory. When the split returns 2, SavePortfolio then replaces the file unconditionally, so a damaged file can be overwritten with whatever was decoded. I'll switch to ReadPortfolioFile, which returns a Status. When PortfolioDamaged says the file is damaged, I show its text plus "; its positions are not split", and I pass a portfolio only when the read is Ok.

The write goes through the guarded SavePortfolio with replaceDamaged set to false, the same way the shell's split command and RenamePortfolioPositions do it. Replacing a damaged file is for the portfolio window, which asks the user first. A missing file (NotFound) still means no positions to split and no message. A test should pin down three things. A damaged file keeps its bytes after a split. The message appears. A whole file still gets its positions split and saved.